When a UI description file has a mistake, such as a misspelled element type, a record that stops short of its seven fields, a missing image file, or too many records, the parser drops it without a word and the look breaks with no hint why. Authors should get one warning per problem that names the file and the line.

Right now ui_parse_bytes fills at most UI_MAX_ELEMENTS slots and stops quietly. It also breaks quietly when the keyword, the name or any of the five integers fails to scan. So a typo in a keyword, a truncated record or a 257th record leaves no trace. The parser also does not know which file it is reading, so it cannot name one. I am adding an optional source argument, defaulting to null and meaning "ui description", so that existing callers still compile. The loader passes the resolved path. Each warning reads "<source> line N: <problem>".

Line numbers come from a lazy counter that advances to each record's start, which avoids a second pass over the text. When a record is short, I count the fields read so far. If a keyword sits where a number belongs, that is the next record, and I word the warning that way. A bare "end" is the deliberate close and gets no warning. Words from the file go to a terminal, so control bytes are shown as '?'. For the overflow case, the loop checks whether text remains before it warns, so exactly 256 records produce no warning. The tests need to pin each message exactly, along with its line and the count of records kept.